When an unload writes messages to a file and the file is later cut short (a full disk, an interrupted copy, a killed run), loading it gives no sign of trouble. The loader reads whatever messages survive and reports success, so data can be lost without anyone noticing. The header also carries no format level, so a loader cannot tell which layout of file it has. Unloaded files should say which format they use and should mark where they end, so that a truncated file is refused instead of being loaded as if it were complete.

Today a file written with a header (the default, and -dw25, -dc, -dN) starts with three comment lines: "* ZEPLO Version:9.1.1 Created:<time>", "* Qmgr  = QM1" and "* Queue = Q1". A blank line follows, then the sections. After the last message the file just stops. For the -dT listing that comes to ten lines, ending in the blank line after the second message. Nothing in the file tells a reader whether the stream ended on purpose, so a file cut between messages looks the same as a complete one.

I want two additions. The first line gets " Format:2" at its end, so the level of the layout is stated up front. After the last message the writer emits a closing comment line, "* ZEPLO End". I put the mark at the end rather than putting a message count or total length in the header, because the header is written before any message is known and output may go to a stream that cannot be rewound. A trailing line costs nothing and works the same for every layout. It uses the "* " comment form, so it follows the existing header lines. How older readers deal with it still needs a look.

Edge cases: -dH writes no header, so it should get no end line either, and its count of "* " lines stays at zero. The Created time is local, so the fixture and writer tests have to match the new " Format:2" suffix after the 24-character time. The writer's callers, and every test helper that builds a file, must now finish with the end-line call, or the reader will rightly refuse those files. The reader side has to treat a missing end line, or a file cut at any byte, as an error.

In this layout test I raise the expected "* " line count from 3 to 4 for -dw25, -dc and -dN, and keep 0 for -dH. I check that the first line ends exactly in " Format:2" and that the last line is exactly "* ZEPLO End". For -dT the listing grows to eleven lines, with the end line at index 10 after the blank line.